The tests for the "Fit Picture To" dialog check the opening texts and preselected answer with one dialog, then build a second, almost identical dialog in a separate test just to check that the preview follows the choice. That second test only covers a dialog opened with a default remembered answer, so nothing checks that the preview is right when the dialog opens with a different answer already preselected. Fold both checks into one scenario. It should open on a picture whose proportions differ from the face, confirm the texts and preselection, and then confirm that the preview tracks each choice.

Right now `fitDialogShowsTheOpeningTextsAndPreselects` builds a tall 100 x 400 red picture against a 200 x 100 face, with "Spine", "Book" and a remembered value of 7. It checks that `Fits()` is false and that the title, explanation, choice labels and preselected answer match what `OpenFitPicture` returns for the same arguments. A separate `previewFollowsTheChoice` builds a 400 x 100 picture, red on the left half and blue on the right. It opens that dialog with "Front", "Box" and 0, and checks the preview pixels as the choice changes. The two tests repeat most of their setup, and the preview test only ever sees the dialog in its default starting state.

I want one test that opens the dialog once and checks both the opening and the preview behaviour. The preview assertions need the two-coloured wide picture, because a plain red tall picture cannot show whether the picture was stretched or cropped. So the opening checks have to move onto that wide picture. The core is then asked for `OpenFitPicture(400, 100, 200, 100, "Spine", "Book", 7)` so that the expected texts still come from the same inputs the dialog gets. A 4:1 picture on a 2:1 face still does not fit, so the `Fits()` check holds.

The awkward part is the starting choice. With a remembered value of 7, I don't know offhand which answer is preselected. The old preview test assumed the dialog began on the stretch result, which was true for its arguments. Instead of depending on that, I'll click `ChoiceButton(0)` after the preselection checks to reach a known state. That click happens before the dialog is shown. It is worth covering that a choice made while the dialog is hidden still shows up in the preview once it is exposed.

After showing the dialog and waiting for exposure, the existing preview checks carry over unchanged. The preview is 200 x 100, with red at x 99 and blue at x 100 on row 50. I record the pixmap's `cacheKey`. A real mouse click on `ChoiceButton(1)` must set `Answer()` to 1, put red at (199, 99) and replace the pixmap, so the key differs. A programmatic `click()` on `ChoiceButton(3)` must then leave blue at (0, 0). Keeping both a mouse click and a direct `click()` covers the two ways a choice can change.

The loop over the labels compares `ChoiceButton(i)` with `opening.choices[i - 1]` starting from 1, so button 0 sits outside that loop. Clicking it relies only on it existing, which the old preview test never relied on, since it never touched button 0. I should still check that `ChoiceButton(0)` really gives the stretch result for this picture. Otherwise the red/blue split at x 99/100 would be wrong for a reason unrelated to the merge.

Once the preview checks live in the opening test, `previewFollowsTheChoice` goes away, and the opening test gets a name that mentions the preview. Nothing outside this test file should need to change, since the dialog's behaviour stays the same. The combined test pins down that the texts and preselection match the core for a wide picture, and that the preview reflects the choice changes to 0, 1 and 3 made after the answer preselected for a remembered value of 7.